A scale bar can show a different measure on screen and in an exported SVG. The reason is that the SVG export measures it against the map view, and that view reaches past the page's edges. Near the limit, one output shows a bar while the other says the scale is unavailable. Screen, PNG, PDF and SVG should all show the same bar at every framing.

Today the object view builds its drawing context inside drawObject. It converts its frame into the map view and measures against the superview's size, which is the page. measureScale repeats the same conversion. The SVG composition export does its own work instead. It converts the frame through the map view and passes map->bounds().size() as the visible extent. The map view can be larger than the page, so the scale bar is measured over a wider span. A framing that just fits the limit on the page is then refused in SVG. I want one method on the view, pageContext(), that returns the context measured against the page. drawObject and measureScale build on it, and the SVG export takes its context from the object view rather than recomputing it. I prefer this to patching the export's size argument because a single source cannot drift again.

If there is no vector or no superview, pageContext returns an empty context. measureScale still returns nothing for objects that are not scale bars. The test should host a page whose widget is larger than the page and frame geographic maps well within, just within and past the limit. It then checks that measureScale, the SVG text and the PDF text agree, and that the bar path appears only when a measure exists.